The test for hostile HTTP replies only checks that each reply is cut at the size cap and at the deadline. It does not check what gets logged. A reply that trickles a byte a second should be logged once as a time-out that names the redacted address. A reply cut for size, such as endless chunks or endless headers, should not be logged as a time-out. The test should pin down both.

Today HostileRepliesAreCutAtTheCapAndTheDeadline runs a table of hostile server kinds. For each one it checks that the exchange ends and that memory growth stays under the cap plus a margin. Two of the kinds, EndlessChunks and EndlessHeaders, hit the size cap. The other three trickle headers, body or chunks and should hit the deadline instead. Nothing tells these two failures apart, so a regression that logs a cap cut as a time-out would pass. So would a time-out logged without the address, or logged twice. I'm adding a per-case flag, timesOut, to the table to record which of the two each case should produce.

At the start of each iteration I note how many entries logs() already holds, so that only that case's lines are counted. After the exchange I filter those new lines for redactedUrl(server.url()) followed by " timed out after". I expect exactly one match for the trickled kinds and none for the cap kinds. Matching on the redacted form means the line must name the address as the log prints it. Counting exactly one catches duplicate logging. On failure I print the case's log lines so the mismatch can be read directly. This assumes logs() and redactedUrl are available to the fixture and that the time-out message has that wording; I still need to confirm that in the exchange code.